Opening a very large file in the text editor goes badly today. The size is read through a `long`, which cannot hold the size of a 2 GB file on some platforms. Nothing stops a file far larger than the process can hold from being read. A file that is too big should be refused up front, with a distinct error, and the text already on screen should be left untouched.

Right now `LoadFromFile` in the screen-strings class seeks to the end and takes `std::ftell` into a `long` to size one buffer for the whole file. Where `long` is 32 bits, that value cannot describe a file of 2 GB or more, so the capacity is wrong. Worse, there is no upper bound at all: a huge file leads to allocating and reading gigabytes that a 32-bit process, with about 2 GB for everything, can never hold. I'll take the size in 64 bits with a small helper (`_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere). I'll also cap a load at a constant, `kMaxLoadBytes`: 1 GB when pointers are under 8 bytes, 2^36 otherwise. Files over the cap get a new exception, `ETextTooLarge`, kept separate from `EFOpenError` so callers can tell the two apart.

The higher-level `TTextEditorStrings::LoadFromFile` clears the lines before delegating to the list, so a throw inside would leave an empty editor. I'll add a static `CheckLoadable` that opens the file, measures it, closes it, and throws before `Clear` runs. A file that cannot be opened is skipped there, because the real load reports that. The list's own load checks again, since it can be called directly. The test should build a sparse file one byte over the limit, so nothing large is written. It should then check that both entry points throw `ETextTooLarge`, that the text stays the same, and that the update count stays at zero.